The test helpers repeat themselves, and so do the test files. Building a SegmentBuffer from a list of segments is spelled out four times, in the BufferPair constructor and in both halves of the BuildPathSet loop. Several test files also keep their own private copies of the same mappers and path builders, such as the pull and ripple mappings and the polyline builder. The copies can drift apart, and each one has to be fixed separately. I want these built in one place in the shared test support so every test uses the same definitions. Test behaviour should stay the same.

In the shared test support, BufferPair's constructor fills both source and working by writing out a SegmentBuffer literal twice. Each literal holds the segment count as int32_t, the closed flag as 1 or 0, the constant -3.4028235e37f, and a fresh copy made by CopyToBlock with the label "segs buffer". BuildPathSet writes the same literal twice more for every path. On top of that, the path-mapping tests define Pull, Ripple and a Polyline(count, step) privately, and the path-set tests keep their own Polyline(count, x0) with a step of one.

For the buffers, I'll add a small ToBuffer(segments, closed) in the anonymous namespace next to CopyToBlock. BufferPair can then build source and working in its initializer list, and BuildPathSet's loop reduces to two calls. Each call still makes its own CopyToBlock allocation, so source and working never share storage. That matters because the destructor frees them separately. The field values stay exactly as they are now.

For the mappers, the small ones (Identity, DoubleX, FailFarRight, kFar) can be inline in the header. Pull and Ripple use std::hypot and std::sin, so I'd rather define them in this source file and only declare them in the header. The two Polyline variants differ only in step and start, so I'll merge them into Polyline(count, step, x0) with x0 defaulting to 0. Pull's cutoff must stay d >= 50 returning kUntouchedErr, and Ripple's amplitude stays 100. This file probably already includes cmath for those calls, but I should check. Corner has to be visible before Polyline is defined.

The callers then drop their local copies and use the shared ones. The path-set tests keep a thin local Polyline(count, x0) that forwards with step 1, so their calls read the same as before. No new test is needed. The existing suites passing unchanged is what shows the shared helpers behave like the copies they replace, especially the progress counts and the mapped coordinates that depend on Polyline's spacing.